Asking the window manager for a not-yet-shown window's frame extents currently blocks the caller until the answer arrives or the time limit runs out. Callers want to send the request early, do other setup work meanwhile, and collect the answer later. This hides the wait behind useful work.

Today `RequestFrameExtents` does two things in one call. It asks the window manager which frame it will put around a window that is not shown yet, then waits up to `limit` for the reply. It returns none when no window manager answers such requests or when the reply comes too late. Because the send and the wait are fused, a caller that has other setup to do must either do it all before asking or sit idle during the round trip. I will split the header into `SendFrameExtentsRequest`, which returns false when no window manager answers such requests, and `AwaitFrameExtents`, which waits up to `limit`. I keep `RequestFrameExtents` as the combination so current callers stay unchanged. I prefer this over an async callback API because it fits the existing blocking, limit-based style.

In the implementation, the combined function should become a send followed by an await, with a false send giving none. A few cases need defined behaviour: awaiting when no request was sent, a reply that arrives before the await starts, and awaiting twice. The reply that arrives early is probably the important one, so the answer must be kept and not lost. Tests should pin down that an early reply is still returned, that the limit is honoured when no reply comes, and that the combined function behaves as before.